The "選択セル" side page shows the current cell's properties, but nothing on it tells the author what a screen reader will actually say on reaching that cell. Authors have to guess whether the headers come out right, and a data cell with no headers goes unnoticed. The page should show the spoken announcement for the current cell and keep it up to date as the cell or table changes. It should flag a missing header visibly, be reachable and readable with a screen reader itself, and show a readable message when the announcement cannot be produced.

Today the page's constructor builds the 見出し and 強調 checkboxes, the link field, the merge and attribute buttons, and the attribute list editor, all in one vertical layout. ShowCell fills those controls from a TTableCell while FFilling is set, so filling never reports an edit. Nothing on the page displays an announcement. The announcer that builds one, TAnnouncement with its TablePart, HeaderPart, TextPart, NoHeader and Spoken, lives elsewhere. A separate driver will call into this page when the cursor or the document changes. The page itself only needs to render what it is handed.

I add a caption label "読み上げ" and, under the attribute list, a label that holds the announcement. The caption is the buddy of that label, and the label's accessible name matches the caption. A plain QLabel is not focusable, so a screen reader user could not reach it. I give it StrongFocus and make its text selectable by mouse and keyboard, so it can be tabbed to, read and copied. Word wrap, top-left alignment and a minimum height of two line spacings keep the layout from jumping as the text length changes.

I want the missing header to stand out, so the label uses rich text. When NoHeader is true, the header part goes in a bold span in a dark amber, #9c4a00, chosen to stay readable on a light background. I could have coloured the whole label or used a style sheet. A span marks only the part that is wrong, and the rest stays in normal text. Because the text is HTML, every piece from the document must be escaped. A small Escaped helper converts a std::string and HTML-escapes it, and the error path escapes its message too. The join between the header part and the text part, " — ", is added only when the header part is not empty.

A screen reader would otherwise read the rich text's markup-stripped form with no sense of structure. So I set the accessible description to Spoken(entering), the plain sentence a reader would say. AnnouncementText returns that description, which gives tests and callers the plain text without parsing HTML. A nullptr announcement clears both the text and the description. ShowAnnouncementError shows the message and uses it as the description. The entering flag decides whether the table's caption comes first, and the caller sets it when the cursor moves into a new table.

Tests should check several things. Announcing a data cell without headers must put the warning colour and bold in the HTML, while AnnouncementText stays plain. Document text containing '<' or '&' must come through escaped and still read correctly. Passing entering as true or false must change the leading table part. Passing nullptr must leave the text empty. An error message must appear as the label's text and as its description. The header file also needs the new declarations and a forward declaration of TAnnouncement.